Page transfers on the library's private scratch file each take two system calls today, a seek followed by a read or write. They also cast the page offset to a signed 32-bit value. Paging should do each transfer in a single call at an unsigned offset, and it must not move the file position.

Right now ZoTmpFile::writePage and readPage go through bosFileWrite and bosFileRead. Those call seekForTransfer and then plat::fileWrite or plat::fileRead. That is a seek plus a transfer per page, and the offset `page << PageShift` is cast to int32_t on the way in. The scratch file is ours alone, so the shared file position is worth nothing to it. pread and pwrite do the job in one call.

I'll declare bosFileReadAt and bosFileWriteAt in this header with a uint32_t offset. This header also has to include zo/zoobject.h, probably for ZoStatus. Errors are recorded the same way the existing calls record them. On the bos side I'll pull the shared reporting and the kWritePiece chunking into templates so the logic isn't duplicated. The write template also passes the running `done` count, so each piece lands at offset+done, widened to uint64_t. The platform layer gets fileReadAt and fileWriteAt. They reuse the EINTR and short-transfer loops and the fault-injection hook. Tests should check that the file position stays where it was after an At transfer, that a write split into pieces lands contiguously, and that injected failures still report.